The same small Win32 chores are written out by hand in several places. ANSI text is widened to UTF-16 with raw MultiByteToWideChar calls, and a project Rect is copied field by field into a RECT or a rectangular region. Each copy handles empty input and lengths a little differently, so the duplication is easy to get wrong. It should be one shared behaviour, and the shapes code should use it like everyone else.

In the shapes file, CShapeDrawText::Draw converts m_strText with two MultiByteToWideChar calls over the string's explicit size. It returns early if the length is not positive, then fills a std::wstring. AddRect builds a UniqueRegion from CreateRectRgn with the rect's four fields and ORs it into the target region. Elsewhere the same work is done with private Widen/Wide helpers and by building RECT literals by hand. Those helpers differ: one works on a NUL-terminated string and trims the terminator, and one works on a std::string. I want one widening helper taking the string, and a rect header offering ToRECT and a region built from a Rect, so every caller behaves the same.

Draw now calls WidenAnsi(m_strText) and returns when the result is empty. The existing m_strText.empty() check already covers empty input, and an empty result is treated like the old failed conversion. AddRect passes RectRegion(r).get() straight to CombineRgn and keeps its IsEmpty guard. The temporary region lives until the end of that full expression, so its handle is still valid when CombineRgn reads it. The file needs the two new includes. A test should check that widening gives the same wide string the old code did for text with embedded characters beyond ASCII. It should also check that empty text draws nothing, and that the handle count does not grow after AddRect.